On targets where long double is done in software, the coil scene spends most of its time in long double arithmetic. Every frame it rebuilds each coil vertex from coil_radius and coil_twist, and it computes the height of every glow-wave sprite the same way. The scene should run faster on those targets. The vertex positions and sprite heights must stay exactly the ints the long double code gives today, on every platform. Where long double is native, behaviour should not change. Both ways of computing the results should stay callable so they can be compared.

Right now build_coil_vertices works entirely in long double. It computes sines and cosines once per ring and once per column, and for each point it forms (r·sin q)·(1 + cos b) + radius·sin q, scales that by 0.7, and truncates it to a float through trunc_float_of_product_sum. The wave loop in run_coil_scene does the same kind of thing: it turns the float phase c into s = c·PI in long double and truncates 20·sin(s/160)·sin(s/80) + 100. All of this is correct, but where long double is emulated every sin, cos and multiply is a software call, and this runs every frame.

Switching these to plain double is tempting but would not be exact. Any result that lands close to an integer, or close to a float boundary before trunc_i32_double, could truncate differently. The output has to match bit for bit. So I plan to use the bounded double arithmetic from core/sure_trunc.h: Near values, exact(), rounded(), near_sin, near_cos, float_near and trunc_near. They tell me when the double result is certain to truncate to the same value, and when it is not I fall back to long double for that piece only. The washer, swirl and wave scenes are taking the same approach, so this keeps things consistent.

For the vertices, a large share of the work depends only on the ring or only on the column. That covers the float angle a, the tube radius 30·sin a, and 1 + cos b. I will cache those once, the angle as a float and the other two as Near values. The cleanest moment to fill the cache is the first call, so that call goes entirely through build_coil_vertices_extended and leaves coil_rest_y and the other fixed data filled in. Later calls work out q, sin q and cos q per ring in double. If float_near leaves any point of a ring undecided, I stop and recompute the whole ring in long double with coil_ring_extended. I chose per-ring fallback because the ring's sines are shared by all its points, so going back to long double per point would repeat that work. coil_ring_extended has to reproduce the long double expressions exactly, including converting the float angles back to long double, or the fallback itself would drift. The texcoords are written in the checked loop. They probably never change after the first call, but I still need to check that the extended build sets them, so a ring that falls back does not leave them stale.

For the wave, coil_wave_y takes the phase c and is a template on Checked. The checked branch tries trunc_near first and falls through to the existing long double expression. The default comes from SOFTWARE_LONG_DOUBLE, so run_coil_scene just calls coil_wave_y(c). I will instantiate both versions explicitly so tests can call either one.

build_coil_vertices becomes a dispatcher using if constexpr on SOFTWARE_LONG_DOUBLE. On targets with native long double it still goes through the extended code only, so nothing changes there. The header has to include core/sure_trunc.h for the template default, and it should declare the extended and checked builders alongside the dispatcher.

Tests should check that build_coil_vertices_checked gives exactly the same coil_points as build_coil_vertices_extended over a sweep of coil_radius and coil_twist values. The sweep must run the checked builder after its first call, since that is the only point where the double path is used. It should include values chosen so products land near integer and float boundaries, so the fallback path actually gets exercised. In the same way, coil_wave_y<true> and coil_wave_y<false> must agree over a long run of phases stepped by 10.0f, as the scene steps them, including phases where the sine product is close to zero.